The map's attribution for OpenStreetMap-based tiles is out of date. It still reads "Map data © OpenStreetMap contributors, CC-BY-SA, …", but OpenStreetMap data has been under the Open Database License since 2012. That licence asks for a "© OpenStreetMap contributors" credit together with a link to OpenStreetMap's copyright page. The MapQuest road layer is drawn from OpenStreetMap data but credits only MapQuest. Every service built on OpenStreetMap data should carry the current credit and the link. Imagery services from other sources should keep their own credits and have no such link.

Each entry in the kRows table in the tile catalog gives a service a name, stream type, maximum zoom, host rule, cache folder name and a single copyright string, in TTileServer order. The OSM entry, and the second OSM entry under tsOSM, share kOsmCopyRight, which is "Map data © OpenStreetMap contributors, CC-BY-SA, Mapnik". The CloudMade, OpenCycleMap and OPNV entries repeat the same "Map data … CC-BY-SA" wording with their own suffix. MQ-ROAD says only "Tiles Courtesy of MapQuest", even though its tiles are rendered from OpenStreetMap data.

The cause is simply that the strings were written for the CC-BY-SA era and never changed. The ODbL credit has two parts. The first is the text "© OpenStreetMap contributors", and the "Map data" prefix and the CC-BY-SA mention are no longer part of it. The second is a link to the page that explains the licence. A plain string per row can carry the text but cannot say where the link goes.

So I give every row a second field, the URL for its credit, and put a named constant for the OSM copyright page next to kOsmCopyRight. I could append the URL to the credit text, but then anything that draws the credit would have to parse it back out, and a long address in the status text is ugly. A separate field lets the caller render the text and make it clickable. The rows drawn from OpenStreetMap data are OSM (both entries), MQ-ROAD, CM-ROAD, OCM and OPNV. Each of them now leads with "© OpenStreetMap contributors" and then, where there is one, the tile provider's own credit: MapQuest, CloudMade Imagery, OpenCycleMap, OPNV. "Mapnik" drops out of the plain OSM credit. The imagery and Esri rows are MQ-SAT and the three ArcGIS layers. They keep their text unchanged and get an empty string for the link, because their sources are not OpenStreetMap and pointing them at OSM's copyright page would be wrong.

An empty string rather than a null pointer keeps callers simple: they can test for emptiness without a null check. I also add a short comment above the table saying which rows lead with the OSM credit, so the next person adding a service knows the rule.

The TTileCatalogRow struct has to gain the new member in the same position, after the copyright. The accessor that hands rows out probably needs to expose it too. Whatever shows the attribution on screen still needs a look, so that it actually renders the link when the field is not empty. Aggregate initialisation would silently leave a missing trailing field a null pointer, which is why I write the empty string explicitly on the imagery rows.

In the catalog test, the expected kOsmCopy string changes to the bare credit, and each expected row's text is updated to match. Each case also gains a flag saying whether the service is drawn from OpenStreetMap data. The test should pin down that flagged rows carry the copyright-page URL and that their text starts with "© OpenStreetMap contributors". Unflagged rows should have an empty URL. That way a new OSM-based service added without the link, or an imagery service given one by mistake, fails the test.